Our page and layout tests render with whatever font the machine happens to resolve "Helvetica" to. A page can pass on one developer's box and break on another's, or in CI, when a different face stands in and widths shift. The rendering tests should run, every data row, against each face "Helvetica" may resolve to, using a font setup of the test's own choosing rather than the machine's. That way a layout breach or a pixel difference that only one face provokes surfaces everywhere.

Right now `showsWhatAPageMadeOnTheClickShows_data` adds one row per `PageAhead` variant: the game chosen then, the guests' side, other games afterwards, a language switch, another file, zoom steps and a recorded attack. The test itself fetches `meanwhile` and compares the page made on the click with the one made ahead, down to pixels. Nothing says which face renders the text, so the pixel comparison depends on the host's font configuration, and a face with different metrics is never exercised.

The shared face helper is meant to be used the same way by the layout walk's `addScreensAndLanguages` and by the row-is-whole test. Here that means adding its face column and crossing each existing row with `BX_TestFaces::all()`. I suffix each row name with the face so failures name it, and I start the test body with `BX_TEST_FACE_ROW()` so the face is applied before anything renders. Keeping the rows in a table of name and enum pairs, then looping, is easier than writing seven by N `newRow` calls by hand. The enum values go into an `int` pair member and convert implicitly, as the old explicit casts did.

The test main has to install the isolated fontconfig and set the class name before `qExec`. Also, anything that keys on the data tag, like the walk's known-breach table, now has to strip the face suffix. This test only uses `meanwhile` from its row, so nothing else in it should care about the tag. A test should show that every meanwhile case gives identical figures, rows, widths and pixels under every face.